Today the program's startup is missing several things. It cannot be run against the virtual drives that ship with it, so there is no way to try burning without real hardware. The main window's other windows and actions (about, readme, stop press, forum, history setup, find file, logs, sessions, backup projects) are not connected to the logic. The taskbar and Wayland cannot match the window to its desktop entry and icon. Any extra argument, including an option, is taken as the backup project path. A `--virtual` option should choose the shipped virtual drives, and a failure to set them up should be reported on stderr with a non-zero exit.

Right now RunQuarnelBurn checks for a display, builds the QApplication and the logic, and takes App.arguments().at(1) as the project argument whenever there is more than one argument. Once I add an option like --virtual, that rule breaks: "--virtual" would become the project path. So I will scan the arguments after the program name and take the first one that does not start with "--". That also means an option can come before or after the project path. The virtual recorder has to be chosen before anything looks for a SCSI transport. I will scan argv by hand before the display check and the QApplication, and call UseVirtualRecorder. If that fails, I print its error message to stderr and return 3, so the exit code tells this failure apart from the no-display one.

The other windows are connected in a new helper, TWindowWiring. It takes the form, the logic and the dialogs. It fills in the Logic.Hooks callbacks and registers the action handlers for ActAbout, ActReadme, ActDbSetup, ActFind and the rest. It also owns the backup project window and the secret store. It must be built after Form1 and before show(), and it must live on the stack inside the same scope as the form, so the lambdas that capture the form, logic and dialogs never outlive them. I will also call QGuiApplication::setDesktopFileName with the desktop entry's id.

A test should build TForm1 and TWindowWiring on its own logic and check that every expected action handler and hook is present. Because the wiring sets up the history's settings, it should also call LoadDatabaseSettings twice and check that the default database still ends up as QuarnelBurn. The argument-parsing rule probably deserves a small check too.